The test driver program has no way to load an arbitrary sprite file and display it, so checking how a given sprite file is read and drawn needs a game of its own. I want a command-line option, --show-sprite FILE, that loads the file and shows it on screen, centred on (10, 5).

The driver's main loop walks argv with a chain of strcmp checks. Options that take a value, like --stop-after, check that i + 1 < argc, read argv[i + 1], and then skip it with i++. A new --show-sprite option fits that same pattern. It asks cv::ResourceManager::getInstance().loadSprite to load the named file under a fixed label, "shown". Only when that call returns 0 does it create a cv::Object, set the object's sprite to that label and place it at cv::Vector(10, 5). I make the object SPECTRAL so it never collides with anything the other options spawn. Like StepLimit, the object is heap-allocated and never deleted here, probably because the engine owns it once it is constructed. A failed load just leaves nothing shown, and the resource manager probably logs the reason. I still need to check that "centred" holds, meaning that setPosition places an object by its centre.

The header comment at the top of the file lists every option, so it needs a line for the new one. The i++ has to run whether or not the load succeeds, otherwise the file path would be read as the next option. A test should check both cases: a valid sprite file shows up at (10, 5), and a missing or bad file leaves the program running with no object created.